Positioning the table cursor costs too much when the caller only wants to look at the first row or two. Moving to the first row, or seeking to a key, always reads a full chunk of rows. Yet many callers only ask whether anything matches. The calendars, for example, ask whether a day has tasks. That makes each of these checks slower than it needs to be. I want first and key searches to stay cheap when only the leading rows are used. Scrolling on through the data should behave as it does today.

Right now readForward always asks fetchForward for kChunkRows rows, 256, and reserves that many. first() calls it with an empty key and seek() calls it with the caller's key and inclusive set. next() calls it from m_tail once the loaded rows run out. So every lookup pays for a full chunk even when the caller reads one row and stops. The calendars asking whether a day has tasks is the clear case. A full read is the right size for scrolling and the wrong size for an existence check.

I'll give readForward a limit parameter. I'll pass it to both the reserve and fetchForward, and change the declaration in the header to match. first() and seek() will pass a new, smaller kFirstChunkRows of 32. next() will keep passing kChunkRows, so a caller that moves on gets full chunks again. I could make the chunk size grow with each read, or let callers pass a hint. But the split already lines up with the call sites: positioning on one side, continuing on the other. A fixed first size keeps the change small. readBackward and prior() stay as they are.

One edge case is the loop inside readForward. It keeps reading while raw rows come back but none pass the filter. With a smaller limit, a sparse filter could mean more round trips during positioning. The rows stay correct because the loop still continues from the tail. Exhaustion has to stay right too. A first read that returns fewer than 32 rows must still mark the chunk as exhausted so next() reports eof. A test should walk a table larger than 32 rows from first() and from seek() to the end. It should check that every row comes back once, in order. It should also check a table of exactly 32 rows and a filter that rejects the first several raw chunks.